The whole-file HTTP read and the streamed request each configure their libcurl handle by hand, with the same settings written out twice: allowed protocols, redirect following and its limit, ignoring any environment proxy, the user agent, the connect timeout, no signals, and the shared cookie store. The two copies can drift apart, so one path may start behaving differently from the other. Nothing checks whether those settings took effect either. Both paths should get one common, checked base setup. If that setup fails, the read should give up rather than run a transfer that is only half configured.

Today `ReadHttpFile` builds its handle inline. It sets `CURLOPT_USERAGENT` to `kUserAgent`, turns the proxy off, limits both protocols and redirect protocols to http and https, follows redirects up to its own `kMaxRedirects`, sets `CURLOPT_NOSIGNAL`, and takes the connect timeout from `options.connectTimeout`. It calls `AttachCookieStore` last, after the progress callback. The request class in the other transfer path repeats almost the same list with its own copy of `kMaxRedirects`. None of these `curl_easy_setopt` results is checked anywhere.

I want these common options in one function, `SetUpEasyHandle(handle, options)`, which returns false if any option fails to apply. I call it first thing, before anything specific to this read. If it fails, `ReadHttpFile` returns an empty `Bytes`, the same shape it already returns when the transfer yields nothing. The settings that belong only to this read stay here: the URL, GET, HTTP/1.0, headers, the low-speed stall limit, and the write and progress callbacks. This file then no longer needs the cookie-store include or a redirect constant of its own.

The shared function attaches the cookie store first, before the other options, so nothing else gets to touch the cookies of a private jar. Here it used to come last, so the order changes. I could have kept per-file setup and checked each result locally, but that keeps the duplication that caused the problem. The streamed request still overrides the user agent afterwards with its connection's own value, and because its setup comes earlier, that override wins. For this read, `kUserAgent` still applies, but it now comes from the shared setup.

The binaries that use libcurl should also initialise it once globally through a scoped guard in each `main`, including the test and bench mains. A test should check that a whole-file read still refuses an environment proxy, stops after the redirect limit, rejects non-http redirects, and shares cookies with the streamed path. A failed setup is hard to force, so that case probably needs only a look.